The Orvanto programs always speak English: their messages, usage text and the standard Qt dialog buttons ignore the user's language, even when translations exist. Each program should pick up the user's locale at startup and show its own wording and Qt's built-in wording translated.

Today main in this window program guards the standard streams, answers --help and --version, checks for a display and builds the QApplication, all without any translation step. So every string comes out in its source language. Translation has to start before answerHelpOrVersion runs, because usage and version text are user-facing too and are answered without the window system. That means startTranslation with the catalogue folder found next to the program, via catalogueFolder(paths::programFolder()), right after the stream guard and not after QApplication. Qt's own strings need a separate step, loadQtCatalogue(app), which can only happen once the QApplication exists.

The other programs (join, its window form, split) need the same early call. The terminal-only ones skip the Qt catalogue. Edge cases: a missing catalogue folder or an unsupported locale should fall back to English quietly rather than fail startup. A test should pin down that help output is translated under a non-English locale and stays English when catalogues are absent.